Inserting a new, empty node into the tag tree, whether as a child, above a row or below a nested row, leaves it tied to a document even though it points at no objects. The test shows this as "Note[1/]". A fresh node should stay unlinked until the user links it, so that it does not look attached to the first document.

Today the insertion test expects "Note[1/]" for the new node in all three positions: as a child of a node with data, above the second row, and below a nested row. In the bracket, the part before the slash is the document and the part after it is the object ids. So the new node carries a document index but no objects. That half-link is misleading. It probably comes from the insert path filling in a document reference by default, or copying one from the parent or neighbouring row, instead of leaving the link empty. I still need to check where that default is set. I want the node to start with neither a document nor objects.

I will fix the source of the default rather than the display. Hiding an empty object list in the name would not help, because the model would still hold a stale document index that later code could act on. The "link keeps the data" row should not change: linking InvoiceCode still gives [2/41,2/42] and keeps its data, so a real link keeps its own document. The test should pin "Note[/]" in each insertion position and leave the other nodes' names unchanged.